The intensity image built from a microscope scan fills grid positions that have no scan point with 0. That 0 looks like a measured intensity, so irregular scans show false dark spots in the image, the surface mesh and exports. The text table also lists bare values without the first-axis and second-axis coordinates they belong to, so the table cannot be read back against the scan plane. Empty positions should read as "no value", and the table should say where each value sits.

Right now buildGrid writes 0 wherever the scan has no point. It already writes NaN for a point whose run stopped or failed before producing a result, so that position never passes for a measurement. The 0 breaks that rule. On an irregular scan the missing cells land at the bottom of the colour range, and buildSurfaceMesh draws them as real low points instead of holes, even though its comment says a missing result leaves a hole. The record has values, nx and pointsWithoutResult, but it does not store the coordinates behind each row and column. writeText can only print numbers without their positions.

I'll make a missing point NaN, the same as a point with no result, so both come out as holes in the surface and neither reads as measured. I'll store the sorted distinct coordinates in IntensityImageRecord as firsts and seconds, so that values[i][j] belongs to firsts[i] and seconds[j]. Then writeText can head the table with them. I could work the coordinates out again inside writeText from the simulation, but the held grid may be older than the current scan state, so they belong with the grid. I need to decide whether pointsWithoutResult should also count the empty cells. The comment talks about scan points, so probably not, but I'll check how callers use it. writeTiff already writes 32-bit floats, so NaN goes into it unchanged. The surface mesh then has to treat every NaN cell as a hole, and I'll check that its colour limits skip NaN.

Tests: an irregular scan gives NaN at its empty cells, not 0. firsts and seconds come out sorted, and their lengths match the grid's dimensions. A duplicated position is still dropped. The text output starts with the coordinates. The mesh leaves out triangles that touch an empty cell.